The coding toolkit's fuzz regression test carries its own loop to replay every kept input through the fuzz entry point and check that each one is accepted. Other fuzz targets probably need the same replay logic. It should live once in the shared testing helpers, so every regression test behaves the same way and reports an empty input directory clearly.

Today ReplaysEveryKeptInput calls quarn::testing::keptInputs on QUARNKIT_CODING_TOOLKIT_REGRESSIONS and asserts the result is not empty. It then loops over each name and bytes pair, sets a SCOPED_TRACE with the name, and expects LLVMFuzzerTestOneInput on the reinterpreted bytes to return 0. Nothing in that body is specific to this target except the directory and the entry point. I'll move the loop into the shared header as a helper that takes a directory and a plain function pointer with the libFuzzer signature. Since the entry point is a non-capturing extern "C" function, a raw pointer is enough and a std::function would add nothing.

The header then has to include gtest and cstdint. Its ASSERT_FALSE can stream the directory, so an empty or misplaced corpus is named in the failure. ASSERT inside a void helper returns only from the helper, and that is fine here. The test body shrinks to one call, and other regression tests should probably be checked for the same copied loop.